The load tests build their own tiny hostile PNG files: a header claiming huge dimensions with an empty data stream, plus the checksum and chunk framing needed for that. These helpers are private to the load-test file, so no other test can produce the same crafted inputs without copying the code. Please make them a shared test helper, next to the existing test pictures, so any test file can use them. The load tests should keep building exactly the same bytes and behave as before.

Right now the load-test file has three PNG helpers in its anonymous namespace. crc32 is a bitwise reflected CRC with the 0xEDB88320 polynomial. pngChunk writes a big-endian length, then the type and data, then the CRC of type plus data. pngHeaderOnly builds the PNG signature, an IHDR whose width and height come from the arguments, with bit depth 8 and colour type 6 (RGBA), an IDAT holding a complete empty zlib stream, and an IEND. Because the anonymous namespace hides them, another test file that wants a header-only PNG, or wants to checksum chunks, has to copy them.

I will move them into a header under tintwell::test, beside patternImage and pixelBytes from TestPictures.h, and bring them into this file with using-declarations like those two. That way no call site in the load tests changes. Copying them into each file that needs them is the obvious alternative, but the copies would drift. The QtEndian include leaves this file with the code that needs it. If the header defines the functions, they have to be inline, or live in a matching source file, so that two test files including it do not clash at link time. The build for the test target probably needs a look if I add a source file. pngChunk is only called from pngHeaderOnly here, so this file needs using-declarations for crc32 and pngHeaderOnly only.

The byte-for-byte output must stay the same, so the existing refusal tests for oversized headers are the main check. They should still pass unchanged against the shared versions.